Today the only way to reach the FFmpeg function table is the process-wide accessor, and it always loads the built-in sonames exactly once. Because of that, the path where a library or function is missing cannot be exercised. That path raises 481 on every call, naming the clip and what is lacking. I want this once-per-loader loading and failure behaviour to be usable with any set of sonames, so tests can pin it down, while the process-wide table keeps behaving as it does now.

Right now `LoadFFmpeg` is a public free function that opens the given sonames and fills a table, returning a description of what is missing or an empty string. `FFmpegFor` wraps it in a function-local static: a heap-allocated, never-freed struct holding the table and the missing string, loaded from `kFFmpegSonames` on first use. Every later call either raises `kErrInvalidPicture` with the clip and the missing text, or returns the table. The once-only loading and the raising live only inside `FFmpegFor`. A test can call `LoadFFmpeg` with bogus sonames, but it can never reach the raise-on-every-call behaviour, the message format or the load-once guarantee.

I'll move that state into a small class that owns a copy of the sonames, a `std::once_flag`, the table and the missing string. Its `For(clip)` runs the load under `std::call_once` and then raises or returns, exactly as the static did. `FFmpegFor` becomes a leaked, never-freed instance built from `kFFmpegSonames`, keeping the existing reason for never destroying it: scalers are freed through the table as threads end, possibly after static destruction. The raw loader stops being public and goes into the anonymous namespace. The header needs `<mutex>`. Any remaining callers of `LoadFFmpeg`, probably tests, still need a look.

Tests should build a loader with a soname that cannot be opened. They should check that two calls to `For` both raise 481, that each message names its own clip and the missing library, and that the load happens only once. With the real sonames, repeated calls should return the same table.